The test helper that checks an imported catalogue's line numbers counts only '\n' bytes when it bounds each unit's line. For an XLIFF file in EBCDIC, whose line feed is 0x25, it rejects correct line numbers. The bound should count that byte for XLIFF too, so such imports can be tested.

CheckLines counts the lines in the raw bytes by adding one for every '\n'. It then requires each unit's line to be at least 0 and at most that count. For PO it also checks that a nonzero line holds the msgctxt or msgid keyword. An XLIFF file encoded in EBCDIC ends its lines with 0x25, not 0x0A, so the count stays near 1. A reader that numbers the lines correctly would then fail the bound. I don't want to decode the bytes just to count. I'll count 0x25 as a line break when po is false. PO text is never EBCDIC, so its count and keyword check stay exactly as they are.

In ASCII-compatible XLIFF, 0x25 is '%'. Counting it only raises the upper bound, so the check can't reject a good line there, though it gets a little looser. UTF-16 files put 0x0A as a byte of each line feed, so they still count. A test should import an EBCDIC XLIFF with units on later lines and pass this check.